Several player behaviours come out wrong. In SWF 6 and later, a movie that replaces `_global.String` still gets string members from the built-in prototype, not from its own class. A setter inherited from a prototype is skipped or run by the wrong version rule. SWF 4 comparisons come out as numbers rather than booleans, yet SWF 4 actions should print booleans as 1 and 0. Clips placed on the stage never call a `MovieClip.prototype.onConstruct` the movie defines. Each of these makes movies that rely on them act differently from the real player.

In `Machine::get`, a member read on a string primitive, other than `length`, always goes to `stringProto`. From version 6 on, I want to check whether `_global.String` is still the function stored as `stringProto`'s own `constructor`. If the movie has put its own function there, I construct a wrapper with that function, passing the primitive, and read the member from the wrapper. If there is no original constructor property, or `construct` does not return an object, I fall back to the prototype lookup. Running a constructor on every read costs something, but only movies that replace `String` pay it. A test should compare a custom `String` under SWF 6 with the same movie under SWF 5.

The inherited-setter loop in `set` now skips a hidden setter only when it carries 0x1000. The rule I need, as I understand it, is the reverse: a setter hidden from SWF 6, or from SWF 7 down, still runs, and any other hidden setter does not. I will test the flags against 0x500, and the comment should say this. A test should set a property through such a setter in movies of different versions.

For SWF 4, `boolResult` in the interpreter currently pushes 1.0 or 0.0. I will make it push real booleans and move the 1/0 form into `toString`. The version there comes from `running` when there is one, otherwise from `version_`. Functions probably run as SWF 5 even in a SWF 4 movie, so they should print true and false. Arithmetic on these booleans should still see 1 and 0; that needs a quick check.

Finally, `spritePlaced` should call `onConstruct` on the clip's object when `clipProto` resolves that name to an object. I will make the call after the clip has joined `pendingLoad_` and the execution list. A test should count the calls as clips are placed.